The app has no screen where a user can see or choose where drill results are stored. Users who want their results kept in a different folder, or who want to find the existing files, have no way to do it from the UI. We need a dialog for this, reachable like the other results dialogs.

In main, every screen is wired up through navigator.register_screen with a ScreenId and a factory lambda that takes a Context& and returns a new widget. That includes the results-side dialogs such as GradebookDialog, LearnerDialog and WeakKanjiDialog. A results-location dialog is only reachable if its id is registered here. Otherwise the navigator probably has nothing to build when something asks for that id. So I add an include of its header next to the other results headers and register ResultsLocationDialog under a new ScreenId::ResultsLocationDialog. I follow the same lambda shape so it gets the shared Context, like its siblings, and I don't build it by hand anywhere.

The dialog class, its header under results/, the new enum value and whatever menu or button navigates to it all live elsewhere. Those files still need adding. The build system probably needs the new source too. A test should check that the navigator can construct the screen for the new id and that opening it from the results area shows the dialog.